Several test files each run ffmpeg their own way to check that a recorded file decodes cleanly. Some map only the default streams, some hide the output on failure, and files with long still stretches get false errors from ffmpeg's null output. I want one consistent, trustworthy decode check for all of them.

Right now this hang test runs ffmpeg inline through /bin/sh without -map 0, so it decodes only the streams ffmpeg picks by default. The HelperFaults fixture has its own decodingErrors, also without -map 0. A third copy in another support file does map every stream but returns just the status on failure and drops ffmpeg's output. I'm moving a single decodingErrors into TestSupport, next to decodeTrack in MediaProbe, and declaring it in the header. It maps every stream and reports both the status and the output. It also adds -enc_time_base -1. Otherwise pictures are placed on the guessed frame-rate grid, which for a long still stretch is the average rate, so frames closer than that grid collide and ffmpeg blames its own null output.

The .cpp now needs Subprocess.h and <chrono>, and it uses std::chrono::seconds, probably because the 60s literal isn't available there. This test then just expects decodingErrors(file) to be empty. That one check covers both a nonzero status and any error text. Every caller of the old copies has to switch to the shared one.